Electronic invoices received from suppliers can be opened and checked, but they cannot be kept anywhere. Once the viewer closes, the invoice is gone. The data set needs a place to file each received invoice together with its original file, its key figures and its check results. That way it can be reopened later, tracked until it is paid, and shown where payments come due. Filing the same file twice must be refused.

The schema definition builds its table list in tables() and its index list in indexes(). Nothing there describes supplier invoices, so the viewer has nowhere to write. I am adding an eingangsrechnungen table. It keeps the original file as Base64 text in Datei, so both engines store it as text rather than each needing its own blob handling. Next to it go the file's SHA-256, the supplier contact number (0 when none), number, date, gross amount, due date, a Status of 'offen' or 'bezahlt', a Gutschrift marker, the check failures (empty when it passed) and the user. No command deletes these rows.

A unique index on SHA256 turns a double filing from two workstations into a database conflict instead of needing a separate lookup before insert. Checking first would race between the workstations. A plain index on Faellig serves the calendar's due-date query. Existing data sets probably need an upgrade step that creates the table and both indexes if they are missing. The period archive must also copy the table, and its column type string has to match the order of the columns here. Tests should pin the archive copying a June 2003 invoice only for periods that include it. They should also pin the calendar listing open supplier invoices by due date, with credit notes shown negative and paid or undated ones left out.